A saved state can pass validation in state_parse and still be refused later when the sound chip loads it, for example when the chip image carries another format tag. Validation should reject every blob the chip would refuse, so that a blob that validates also loads.

Right now state_parse checks only that the sound image length equals what ymf_glue_save_state reports. The chip's own load also checks the image format, and it can fail when memory runs out. So a blob with the right length but a different tag passes parsing and then fails at load time, after the caller has already accepted it. I want parsing to ask the glue the same question the load would ask, without changing any state. The glue gets a check-only entry, ymf_glue_check_state. It returns 1 for accept, 0 for refuse and -1 for out of memory. This seems better than having the parser copy the chip's format rules, which would drift out of step with them.

In state_parse I keep the length comparison first and call the check only when the length matches. A result of -1 gives "out of memory", and any other refusal keeps the layout message. Tests should pin down that the check returns 0 for longer, shorter and wrong-tag images and 1 for a good image. They should also show that checking leaves the live image unchanged. The parse path for wrong-tag blobs probably needs its own test too.